The HTML report wizard and the command line work out the report's default title, file name and picture name in different ways, so their defaults disagree. The wizard swaps "/" for "-" in the file name but runs the picture name through the file-name cleaner, so one report gets two differently spelled names. A tag without year and album gives a bare ".htm" and ".jpg". An MP3 with only an ID3v1 tag should propose that tag's year and album in the wizard too. Both front ends should propose the same title, file name, picture name and charset line from the first file, with "Untitled" used when nothing usable is left.

Today the Qt wizard's PrepareWizard builds the proposal itself. It takes audio.GetReportName(first) as the title. For the file name it joins FolderOf(first), WithoutSeparators(name) and ".htm", where WithoutSeparators only turns "/" into "-". The picture name is CleanFileName(name + ".jpg"). When the title comes back empty, the file is ".htm" and the picture ".jpg". The engine already has ProposeReportName, which loads the first file with fallback and so sees ID3v1. The wizard goes through GetReportName instead, which probably does not. The command line probably assembles its own fields from the same engine members, as the usage comment in the header shows.

I want the engine to own the proposal so every front end gets it from one place. It gets a small request struct holding title, output file, picture name and charset line. DefaultRequest(folder) fills it from ProposeReportName. It uses one base name, the cleaned title or "Untitled" when cleaning leaves nothing, for both ".htm" and ".jpg". The charset line is the iso-8859-1 meta line. SetRequest copies the struct into FTitle, FOutputFileName, FImageName and FCharsetLine. I prefer this to patching WithoutSeparators in the wizard, because that would still leave two copies of the rule. With this, WithoutSeparators can go. The wizard keeps a charset line that was handed in and only falls back to the request's line when the field is empty. The header usage comment needs updating, and the command line should switch over too.

An empty title stays empty, but its file and picture become "Untitled". A title made only of reserved characters such as "???" also gives "Untitled". The engine test should cover each of these: year and album, ID3v1 only, no tag, a tag without year and album, separators with reserved characters, and nothing but reserved characters. It should also check that SetRequest moves every field across. The wizard's expectations change to the shared cleaned name, and an ID3v1 case is added there.